The main window's wiring is scattered. Some controls are bound in this file, others when the custom controls are attached, and the paint and DPI hooks are set up partway through window creation. Every handler also gets a bare int whose meaning depends on the event: a tree-change cause, a row index or a menu id. I want every control, key and hook of the main window bound in one place, by designer name, with handlers that receive what actually happened. Behaviour must not change. A test helper that picks a category should also report whether the pick succeeded.

Right now `BindHandlers`, inside this file's anonymous namespace, binds the title-bar buttons, the drag on the title, tabs and panel, the retry, cancel and run-after checkbox, and the window-wide command handler. The close and destroy hooks are bound there too. Much later, `CreateMainWindow` adds `OnPaint(PaintTitleBar)` and `OnDpiChanged(ScaleLists)`. The tree, search box, row buttons, keys and timer are bound in `AttachCustomControls` in another file. To see what a control does, I have to look in three places. The int argument also hides meaning: `OnCategorySelected` compares against `TVC_BYMOUSE`, the row button treats the int as a row, and the menu treats it as a command id.

The form is gaining typed events: `On(name, handler)` takes a handler over `Click`, `MouseDown`, `Command`, `RowClick`, `RowLinkClick` or `TreeSelection`, and `kWindowItself` names the window. I'll move all bindings into one `BindMainWindow` in a separate bindings file and call it where `BindHandlers` was called. For that, the handlers it needs must have external linkage and be declared in the handlers header. These are `ShowMenu`, `MinimizeMainWindow`, `DragWindow`, `OnMenuCommand`, `OnRunAfterDownloadClicked`, `PaintTitleBar` and `ScaleLists`. So I'll reshape the anonymous namespace here. `RememberChoice`, the picture and column setup, and the menu building stay private. `WriteDownloaderExecutable` gets its own small anonymous block. The public handlers sit outside it. The minimize lambda becomes a named `MinimizeMainWindow` so it can be bound by name too.

One alternative is to keep `BindHandlers` here and just convert it to typed events. That would still leave the other half in `AttachCustomControls` and the paint and DPI hooks in the middle of creation. A single binding function keeps the creation sequence about creation. It also lets `AttachCustomControls` only attach the styled tree, the list box and the type-ahead. Removing the `OnPaint` and `OnDpiChanged` calls here is safe only if `BindMainWindow` registers both before the window first paints. `BindMainWindow` runs earlier than those calls did, so the order is fine as long as registering hooks then is allowed.

`OnMenuCommand` now takes a `form::Command` and switches on `command.id`. It currently also handles `IDCANCEL`: Esc cancels the download on the download page and otherwise ends the search and lists the category. That is a key, not a menu entry. I'll drop it from the menu switch and bind Esc with the window's other keys. This must keep both branches exactly, or Esc will quietly stop working.

`PickCategory` selects by index and then calls `OnCategorySelected` as if by mouse. The tree's handler now receives a `TreeSelection` with the text and two cause flags. A programmatic `SelectAt` reports neither flag, and `OnCategorySelected` returns early in that case. So the helper has to build `{tree.SelectedText(), true, false}` itself to get the mouse path, which lists the category at once. I'll make it return false when `SelectAt` fails, so a test can assert the pick happened instead of reading an empty list later.

Tests should pin down that an unknown control name still ends the program through `On`, and that typed handlers fire: click, mouse-down, row and row-link reports, and window commands. A row report with no handler should say it was not taken. The tree selection should report its text and cause: nothing for the program, keys for an arrow press. At the app level, I'd check that picking a category by index lists its items and that an out-of-range index returns false.